On Windows, the media player goes through workarounds that exist only for Wine's DirectShow. While audio/video media is playing or paused, every seek stops the graph first, which interrupts playback. Every file also gets the old classic Video Renderer instead of the one the graph would pick. On Windows, seeking should be direct and the graph should choose its own renderer. Under Wine, the current behaviour must stay as it is.

Today ChooseSeekMethod takes only the graph state and whether video and audio are rendered. It returns StopSeekResume for any running or paused graph with both audio and video, on every platform. Separately, FileName always calls AddClassicVideoRenderer before RenderFile. Both exist because of Wine faults. One is a deadlock at the next Stop or release after seeking a running or paused audio/video graph. The other is a default renderer that stays blank when parented under another window without a GPU. On Windows they only cost something: playback is interrupted on each seek, and the renderer is older and slower.

I'd rather not scatter runtime Wine checks through the engine, so I'm gathering both detours into one value type holding two booleans. It is built from a single "running under Wine" fact, and the header stays free of <windows.h>. ChooseSeekMethod then takes that value and seeks directly whenever the stop-around detour is off. clsMedia stores the value from its constructor, which now needs a body. Detection goes by whether ntdll exports wine_get_version, and it is cached because it can't change. FileName leaves the renderer null when the classic one isn't wanted, and FileName already copes with a null renderer, as it does when none could be added. Tests should pin down three things: that only Wine gets either detour, that the existing Wine seek table is unchanged, and that Windows seeks directly in every state.